The sources are laid out by hand and are inconsistent. Trailing comments on member lists sit in one hand-kept column. Continuation lines use two spaces in some places and four in others. Binary operators end a wrapped line in some places and start the next one in others. Includes are split into ad-hoc groups, and the closing brace of a namespace is not labelled. Running the project's formatter over these files rewrites them, so unrelated edits arrive with whitespace churn mixed in. I want the engine header, the command-line driver, the job-list reader and the tests reformatted to the one project style, with no change in behaviour.

The engine header, which declares `Olvent` and its `DeviceLoad`, lines its member comments up by hand. Most of the long block of engine state (`power_order_path`, `job_list_dict`, `cycle_mode`, `power_pin_clamp_dict` and the rest) is padded so that the `//` lands in one column. A few members, such as `glob_spec_dict`, `sort_bin_dscrp` and `test_instance_dict`, run past that column, so the alignment is already broken. `spec_calculation` puts `spec_version` and `category_name` on separate lines even though they fit on one. The `tarnwick::olvent` namespace closes with a bare brace. The formatter disagrees with all of this, so anyone who formats on save turns a one-line edit into a diff of the whole block.

The cause is simply that the layout was never produced by the formatter. The simplest fix is to accept its output as it stands, and not to tune options until the current hand layout survives. Keeping the old columns would mean fighting the tool on every edit. Putting formatter-off markers around the member blocks would leave the same drift for the next person. So I run the formatter over the files and keep what it writes.

What it writes differs from the hand layout in several ways. Trailing comments are aligned only within a run of consecutive lines, and a run ends wherever a line is too long or a comment sits on a line of its own. That is why the engine state block splits into several comment columns instead of one, and why `spec_version`, `dc_spec_version` and `ac_spec_version` get a tighter column of their own. The same applies to the private members `m_temp_directory` through `m_marked_log`. The closing brace gains `// namespace tarnwick::olvent`. In the other files, continuation lines move to four spaces. That covers the `k_statuses` string, the chained `->type_name` calls in `add_options` and the `printed_record` initializer. Wrapped expressions now put `+` and `||` at the start of the next line. Habron's empty constructor body moves to its own line. Lambda-heavy `read_device` calls in the tests wrap after the opening parenthesis.

The one change that is more than whitespace or a comment is the includes in the driver. The formatter merges the separate groups of standard, POSIX and `CLI/CLI.hpp` headers into one sorted block, and `CLI/CLI.hpp` sorts first. Include order can matter in principle. I still need to check that nothing in that file relies on the POSIX headers coming after the C++ ones, and that CLI11 does not need anything defined before it. I expect both to be self-contained, but the build is what confirms it. The project headers such as `tarnwick/files/ending_signals.hpp` stay in their own block after a blank line.

Other files probably carry the same drift. I should format the whole tree in one pass rather than leave some files hand-aligned. Any check that enforces formatting should run against the result, and it should be a separate change from any logic edits so that reviews stay readable.

There is no new behaviour to test. What needs confirming is that the project builds and the existing suites still pass unchanged. That includes the run-driver test that checks the formats are cleared, and the load tests that compare log lines, where the string concatenation was only rewrapped. Running the formatter a second time over the result should change nothing, and that is the property worth keeping under check.